When a service event concerns more than one event group, it can currently only be raised once per group. An observer attached to several of those groups, such as the reworked video wall page that follows a list of groups, then receives the same event more than once and handles it twice. We need a way to raise a single service event on several groups so that every observer attached to any of them receives it exactly once. Raising on a single group must keep working as it does now.

Today `Hub<T>::raise` takes one key and posts `deliver(key, value)` to the event thread. `deliver` copies that key's observer set from `m_subs` under the mutex. It then walks the copy, and before each call it re-checks under the lock that the observer is still attached to that key, skipping any that detached in the meantime, and records it in `m_running`. With only one key per call, a caller that wants to reach several groups has to raise several times. An observer subscribed to more than one of those groups, which the wall page with its `m_lstGroups` list probably is, gets one `Update` per group.

I'll add an overload of `raise` that takes a vector of keys and makes `deliver` work on a vector. The single-key `raise` will simply wrap its key as `{key}`. That avoids a second delivery path. `deliver` builds the target list by walking the keys in order and using a `std::set` of already-seen observers, so each observer lands in `targets` once and keeps first-seen order. The per-observer recheck becomes "still attached to any of these keys", in a small helper `attachedToAny`. It is wrong to check only the key that first supplied the observer: an observer that detaches from one group but stays on another should still get the event. A key missing from `m_subs` is skipped instead of ending the whole delivery. The `keep` pointer is captured the same way as before, so payloads live until every `Update` has returned. The header also needs `<vector>`, and `svc::raiseEvent` gets a matching overload that forwards to `serviceEvents().raise(groups, ...)`.

A test should cover these cases. An observer on two of the raised groups gets exactly one `Update`. Observers on only one group still get theirs. An observer detached from all the keys before its turn gets nothing. One detached from just one of its keys still receives the event. An empty or entirely unknown key list delivers nothing.